The deep search gets its sheet patterns only from the built-in packer and the strip knapsack. Many good multi-stage guillotine patterns lie outside both. The search should also use the most valuable general guillotine pattern of a sheet, so its schemes come closer to the floor. The header comment should state what the search now relies on.

Today the deep search's comment says patterns come from the sheet packer or from the strip knapsack. The strip knapsack is probably limited to strip-shaped layouts, so patterns with more stages, or with pieces mixed across strips, are never offered. A guillotine knapsack now exists. It works over the raster points of the pieces' sizes in whole millimetres, with the kerf added to each size. Its Up rounding rounds sizes up and applies no tolerance, so every pattern it gives fits as given. It returns -1 when its table would exceed MaxWork, and 0 when nothing fits.

The comment should say that patterns come from both knapsacks and that the knapsacks place parts whole. They follow the same rules as the packer, but they do not apply the tolerance the way the packer does. The code that picks a pattern still needs checking. It must fall back to the strip knapsack or the packer when Pack returns -1, and it must treat 0 as nothing placed. A test should show that a scheme built from guillotine-knapsack patterns keeps kerf, trims and grain. It should also show that parts are turned only when they have no grain.